When TARVELD cannot create a destination folder because a plain file sits where a folder should be, the check only confirms that the "NOT DONE: CANNOT MAKE THE FOLDER GRIB\WAFS\Sub\Deeper: " prefix appears. An empty or wrong reason would still pass. The check should require the exact reason, "A PART OF THE PATH IS NOT A FOLDER", so users keep seeing why the copy failed. This test should cover only the TARVELD copy and leave the NELMARIK32 converter case to other tests. A file that was already committed on its own must also keep that outcome when it is later committed as part of a group.

Today ConvertersAndCopiesWorkOnEveryDisk puts a file named Sub where a folder is needed. It runs TARVELD on a REQ.DAT that asks for Sub\Deeper and expects exit code 1. Its search for the message stops at the trailing ": ", so the system's reason is never checked, even though the comment above the test promises it. The test then rewrites the fifth line of USER/KESTCFG.DAT to GRIB\WAFS\Sub\ and runs NELMARIK32. It expects exit code 4 and a log line starting with "CANNOT MAKE THE FOLDER " that mentions Sub. That mixes a converter scenario into what is meant to be the copy case.

I will pin the full message, ending in "A PART OF THE PATH IS NOT A FOLDER", which is the reason I expect for a path with a regular file in it. I will also drop the NELMARIK32 half from this test. The comment will say "a folder TARVELD cannot make" and that the failure is named "instead of blaming the file", since only one file is involved. I am not widening the search to any reason. A blank or generic reason is exactly the regression this check exists to catch. Whether the converter's folder failure is covered elsewhere still needs a look before the NELMARIK32 half goes. The final check, that GRIB/WAFS/Sub still reads "in the way", stays: a failed copy must not touch the file in the way.

Alongside this, commitTogether's failAll abandons every file and overwrites each committed_, including files that already committed on their own. Also, the done_ branch passes committed_->error even when that outcome was ok. I will skip files that are already committed inside failAll and use the stored error only when the outcome is not ok, falling back to ECANCELED otherwise.